The regular-file reader only fills a std::string. The image loader, the music player and the image-test helper all want raw bytes. Each of them reads into a string and then casts the data pointer or copies it into a byte vector. Callers should be able to read straight into a vector of bytes, with the same limits and refusals as text reads.

Today readRegularFile takes only a std::string&. Binary callers work around that in their own ways: load and MusicPlayer::load reinterpret_cast the string data to const uint8_t*, and loadImages copies the string into its Bytes type. I want an overload that takes std::vector<uint8_t>&. I'd rather not copy the read loop, so I'll turn the body into a template, readInto, in the anonymous namespace. It changes append to insert at end(), which works on both containers, and on refusal it swaps with an empty Bytes. Both public overloads then forward to it, and the header gains cstdint and vector.

The test should run every existing case through the byte overload as well. It should seed the vector with junk, {1, 2, 3}, to check that it gets cleared, and then match the result and the contents against the string expectations. Refusals such as tooLarge must still leave the vector empty. I'll also confirm that loadImages's Bytes is a vector of uint8_t.